Call and return steps in the script runner only take their fast path when every value is an int. As soon as a CALL passes a double argument or a RETURN hands back a double, even a plain float literal or a read of one variable, the instruction falls back to its generic handler. Scripts that pass reals between routines are slow for no good reason. These common double shapes should run as steps too. They must give exactly the handler's results: the same values, the same absent entries and flags, and the same evaluator state afterwards. Text values can keep falling back.

Today StepValuesMake rejects any call or return whose extra word has a nonzero double or text count. It also rejects any descriptor keyword above 16 for a call or 15 for a return. StepValues then evaluates only int forms, in descriptor order, into values and given. So a single double argument kills the step. The generated-script test even says that doubles keep their handlers. I want doubles accepted when I can reproduce exactly what the handler does. Texts can stay excluded.

Double keywords sit at 17..32 for a call and 16..31 for a return. They are raw keywords, so decoding leaves them alone and the handler evaluates them itself through the double evaluator. That evaluator is entry 2 of ExprEvaluatorTable.doubles. I will only step when that entry is ExprEvalDouble and the command's keyword kind is kKeywordRaw. Otherwise my copy of its semantics could drift. I restrict the accepted runs to two kinds. One is a lone float literal: 11 bytes, 'F', a length of 8, then the eight bytes. The other is a form with one operand, no operator and no element subscripts, which is an integer literal or a plain variable read. The variable's type is only known at run time. So the step reads ints[0] as a double for type 1, or doubles[0] for type 2, and fails for anything else. A failure sends the instruction back to its handler, which is the safe fallback. Computed doubles, such as a binary expression, fall out of the form check and stay with the handler.

Order matters. The ints are still evaluated in descriptor order, and a later descriptor wins. For doubles I mirror the handler. It walks entries 1..doubleCount and takes the last descriptor of each keyword. The evaluator state it leaves behind is that of the last double evaluated: ExprLastRef names the variable read, or 0 for a literal, with no subscripts and no failure. So I first collect each double entry's last descriptor while running the ints. Then I evaluate the doubles in entry order, and afterwards set ExprSubscriptCount, ExprLastRef and ExprLastFailed. When no double is given, the int path's state must stay as it was, so I return early. Entries above the double count are skipped and never evaluated, matching the handler's bound. Entries that are not given get 0.0 with a flag of 0.

The counts come from the extra word. I need the double count before FlowValueCounts fills the args, so the same capped formula goes into a shared FlowDoubleCount helper in the flow header. FlowValueCounts uses it too, so the two cannot disagree. I bundle ints, doubles and both given arrays into one struct, so the call and return sites stay small. After FlowIntValuesSet, those sites fill the TaskArgs doubles from that struct.

Float-literal decoding needs care. The eight bytes are little-endian, so I assemble them into a uint64 and memcpy into the double. That keeps -0.0 and large magnitudes such as 1e300 bit-exact. Converting integer literals and int variables to double has to match the handler's own conversion, and static_cast should. Variable indices at or beyond recordCount, zero-element records and null storage all fail back.

The tests should generate double arguments and returns covering every shape. That means float literals including -0.0 and ±1e300, integer literals, int, float and redeclared variables, missing entries, and computed values that must not step. The fixed routine should pass and return doubles as well. The comparison against the full handlers then pins down values, flags and evaluator state. The stepped versus not-stepped ratio should still hold, and the comment there should now mention only texts. A calls_double benchmark against Lua measures the gain.